Keying every token of a document is the hot loop of index building, and it is slower than it should be. Each token goes through a per-token callback that reads the table's hash seeds, slot pointer and mask through the table object. Stores into the token window may alias the table, so the compiler probably reloads that state on every token instead of keeping it in registers. I want the tokenizer to hand tokens over in batches and the keying loop to run on a copied snapshot of what hashing and prefetching need. Keys must stay exactly the same, and the snapshot must be refreshed whenever the table can grow.

Today TermTable keeps two seed members, seed_ and seed2_, with seed2_ derived from seed_ in the constructor's initializer list. short_hash and long_hash are member functions that read them through this. key_padded and prefetch are members too, so the builder's loop calls terms.key_padded(token) and terms.prefetch(key) for every token. In that loop the builder stores each key into tokens[n_window++]. Because the table lives in memory, the compiler probably cannot prove those stores leave seed_, seed2_, slots_ and mask_ alone, and so reloads them each iteration. The one-call-per-token shape of for_each_token also keeps the loop state in memory.

My fix is to bundle the two seeds into a small Seeds struct and build them with a fresh_seeds(salt) helper that derives k1 from k0 the same way seed2_ was derived, so hashes do not change. long_hash, and short_hash alongside it, become static functions taking Seeds by value. Then a Keyer value type can hold the seeds, a const slot pointer and the mask as plain locals and hash without touching the table. I prefer this over marking things restrict or hoisting members by hand in the builder, because it puts the registers-friendly state in one type with a stated lifetime: valid until the table next grows. key_padded and prefetch move onto Keyer, and TermTable::key just passes seeds_.

The builder changes with this. It takes a Keyer at the start of each batch and counts tokens in a local w. When w hits capacity it writes w back to n_window, calls count_window(), and takes a fresh Keyer, because counting can grow the table and move slots_. The tokenizer becomes for_each_token_batch, passing (base, edges, n). The non-ASCII path sends one-token batches, and a trailing open token gets edges[1] = n. The old for_each_token survives as a wrapper over the batch form. Other callers of key_padded or prefetch on TermTable probably exist and need a look.

Tests should pin down that Keyer::key_padded equals TermTable::key for lengths 0 through 16 and beyond 16. They should also check that the index built from a document large enough to fill several windows and force table growth matches the index built before this change.